The test fixture cannot run an ipptool test file against a printer. ipptool expects its options, then the printer URI, then the test file, but the helper always puts the URI last, so there is no place for the test file. We want the printer tests to run ipptool test files against the test server. The sanitizer output should also be more useful. Undefined-behaviour reports from the server should carry stack traces, and leak-checker runs should stop printing the suppression list every time, which buries real findings in test logs.

Today `AppServer::Ipptool` puts "ipptool" in front of the caller's arguments and appends `PrinterUri(strPrinter)` at the end. That suits a bare request, but ipptool wants the test file after the URI. A caller cannot place it there, because anything passed lands before the URI. I will split the parameter into the options and a separate `strTestFile`, then build the argument list as the program name, the options, the URI and the test file. Letting callers pass the URI themselves would also work, but it repeats the URI construction in every test. Keeping the URI inside the helper keeps it in step with the server's port. The declaration and its comment in the header change to match, and every existing caller of `Ipptool` has to pass a test file now, so those call sites still need a look. The empty environment passed to `RunProgram` for ipptool stays as it is.

For the sanitizers, the server is started from `BuildEnvironment` with TMPDIR and LSAN_OPTIONS overridden. I will add UBSAN_OPTIONS to the overridden names with print_stacktrace=1, so a UB report from the server shows where it happened. I will also prefix the LSAN_OPTIONS value with print_suppressions=0 while keeping the suppressions file. `Command` runs the client side with its own LSAN_OPTIONS string, so it needs the same print_suppressions=0 prefix. The two strings must stay alike, or the client and server logs will differ.

Running real ipptool tests will probably reach server paths that plain requests never hit. One is a job cancelled before it starts, which the PDF path now handles. Another is the URI-security check, which loopback servers now pass without TLS. A test should pin down that an ipptool test file runs against a printer URI and that its pass or fail comes back in the `RunResult`.